In the recordset movement tests, several table entries end in a run of bare `true`/`false` literals after the expected ID. A reader has to count commas against the case struct to tell whether a flag means EOF, BOF or "no match". That makes it easy to misread a case, and easy to write a new one with the flags in the wrong slot. The same problem appears in other table-driven tests. I want every such entry to name its fields, so each expectation reads on its own. The set of cases and the values they check stay exactly as they are.

The `MovesAndFinds` test builds a vector of `MoveCase` entries with aggregate initialization. Each entry has a name, an `act` lambda that drives the recordset `R`, an expected `id`, and optionally the `eof`, `bof` and `noMatch` flags. Most entries stop after the ID, such as `{"MoveLast", ..., 5}`. A handful go further: "MoveNext from last: EOF" ends in `0, true, false`, the no-match cases end in `false, false, true`, and "FindNext at EOF finds nothing" ends in `0, true, false, true`. Nothing in those literals says which flag is which. The only way to check "MovePrevious from first: BOF" is to know that the fifth member is `bof`.

This is a readability and maintenance problem, not a behaviour bug. Swapping `eof` and `bof` in an entry still compiles and produces a test that checks the wrong thing. Because the expectation carries an ID of 0, the mistake might not be obvious when the test fails, or when it passes by accident.

I'll rewrite the entries that carry boolean flags with C++20 designated initializers: `.name`, `.act`, `.id`, `.eof`, `.bof`, `.noMatch`. I'll leave the short name/act/id entries positional, because a string, a lambda and a single number are already clear, and expanding them would roughly triple the table for no gain. Mixing the two styles across elements of one vector is fine, since each braced element is initialized on its own. Within a single initializer, though, designated and positional members can't be combined, so a converted entry must name every field it sets.

The main constraint is order. C++20 requires designators to follow the declaration order of `MoveCase`, so I'll write name, act, id, eof, bof, noMatch in that sequence, which matches how the struct is laid out. I'll keep the explicit `false` values the entries already spell out, like `.bof = false` on the EOF case, rather than dropping them. That keeps every value identical and makes the intent plain next to the `true` one. Entries that never set `noMatch` still leave it off, as they do today, so it stays at whatever default the struct gives it; I'll leave that alone. The designated form also pushes the lambdas onto their own indented lines under `.act =`. That is just formatting and doesn't change what the lambdas capture: the `[&]` ones still capture `idIs` and `idBelow`, and the `[]` ones stay capture-less.

The same pattern exists elsewhere. The completion test's `Step` table reads as rows of four anonymous bools and strings. The design-layout `Case` table carries a positional `no_rescale` bool and `warned` flag. The advanced-check table is a grid of `true, false, N` triples, each followed by a verdict. I'll convert those the same way so the style is consistent. In the completion table, the trailing comments that explained four of the rows move onto their own lines above those entries. Everything depends on the test targets building as C++20; other code probably already relies on that, but I'll confirm the standard setting before relying on designators.

No new test is needed, because the table is the test. What I need to preserve is that every case keeps its exact name, action and expected `id`, `eof`, `bof` and `noMatch`, so `MovesAndFinds` asserts the same things under each parameter as before. I'll check that the number of cases is unchanged and that each converted entry's flags line up with its old positional values. A compile of the test targets will catch any designator written out of order.